The print options dialog only lets me print the whole map or the grid selection. A map with a small drawn region in a corner then prints mostly blank paper, unless I first select exactly the drawn part by hand. In battle-mat mode the sheet grid is always a square N×N, so a long, thin area also wastes sheets. I want a print-area choice that covers just the drawn part of the map. I also want a battle-mat option that uses only as many sheets across and down as the area needs. Both should have short tooltips explaining them.

Today the dialog's "Print Area" group has two radio buttons, Map and Selection, in a 97×62 box at x 120. Settings() maps that choice onto a single bool, WholeMap. The battle-mat group stacks Cut And Glue Marks, Overview Sheet, Skip Empty Sheets, Player Copy and Ink Saver at 24-pixel steps from 68 to 164. Below them come the Scale Correction label at 192 and its spin box at 207. On the layout side, ComputePageLayout uses PX×PY sheets only when SkipEmpty is on and otherwise uses N×N, where N is the larger of the two. So the only way to avoid the square is to turn on Skip Empty. Nothing picks out the drawn region by itself.

The layout side is getting a DrawnPart setting, which means the drawn part of the map whatever WholeMap says, plus a Mat.FitSheets flag. ComputePageLayout will treat FitSheets like SkipEmpty when it chooses PX×PY. My job in this file is to expose both settings. I'm keeping DrawnPart as its own bool and not turning WholeMap into a three-way enum. That leaves the existing WholeMap meaning, and anything that compares or stores settings, untouched. The layout code then overrides the area when DrawnPart is set. Settings() will set s.DrawnPart from DrawnRB and s.Mat.FitSheets from FitSheetsCB. WholeMap stays MapRB->isChecked(), so it is false when Drawn Part is chosen, and the layout ignores it in that case anyway.

A third radio button needs room. "Drawn Part" won't fit in 85 pixels of button width, so I'm widening the group to 113 and moving its left edge to 104. That pushes it a little left of the column above it, which is fine. The group grows to 82 pixels tall so a row at y 58 fits below Map and Selection. All three buttons get a width of 101. Because the buttons share one QGroupBox parent, Qt's auto-exclusivity keeps them mutually exclusive with no extra wiring. I also need to check that the taller group doesn't run into the margin controls built by BuildMarginControls.

In the battle-mat group I'm adding "Sheets Fit The Area" between Skip Empty Sheets and Player Copy, because it belongs with the sheet-count options. To avoid growing the group by a whole row, I'm tightening the spacing from 24 to 22. The checkboxes then sit at 64, 86, 108, 130, 152 and 174, and the correction label and spin box move to 198 and 213. The group's own height still needs a look so the spin box isn't clipped. Skip Empty Sheets now means sheets with a drawn cell, and it gets a tooltip saying so. The new checkbox gets a tooltip contrasting it with the square grid.

Edge cases are mostly handled in the layout code. On a map with nothing drawn, DrawnArea returns no rectangle, and SourceLayout then yields no layout. The preview and print paths need to handle that, probably as a message or an empty result. With both Skip Empty and Fit checked, the behaviour is just PX×PY plus skipping. Restoring dialog state from saved settings, if the dialog does that, should check DrawnRB when DrawnPart is true, and FitSheetsCB should load from Mat.FitSheets. Whichever setter loads the dialog needs updating alongside Settings(). The command-line renderer is gaining matching "--area drawn" and "--sheets fit" values.

Tests should pin down that Settings() reports DrawnPart and FitSheets from the new controls, and that DrawnPart defaults to false. On the layout side they should cover that FitSheets alone gives PX×PY while the default stays N×N. They should check that the drawn area of a map with a few symbols is their bounding box. And they should check that an empty map gives no drawn area.